The character narrator's header still carries event-handler-style names (tmrFrame, tmrFrame_Timer) that don't match the rest of the class's naming. It also stores a language and a sound-effects flag that nothing reads, and begin() is one long switch doing every request's work inline. Tidy this so the class reads consistently and says honestly what it ignores. Behaviour must not change.

Today the frame timer member is called tmrFrame and its handler tmrFrame_Timer. Every other member uses the m_ prefix, and the two test helpers that step frames call the handler by that name. setLanguage and setSoundEffects store into m_language and m_soundEffects, but probably no code reads those fields. Each line already picks its own language through lineFor, and the only sound is the voice, which the options control. I'll keep both setters so callers still compile. They become empty, with a comment explaining why the argument changes nothing, and the two dead fields go. I'm also dropping loadedId(), though I still need to check that no caller uses it before removing it.

I'm renaming the timer to m_frameTimer and the handler to advanceFrame. That means updating the constructor's initializer, the onTick hookup, frameTimer(), and both test call sites. In begin(), I'm moving the body of each case into beginShow, beginHide, beginMove and beginPlay, each taking the ticket. Every helper must still call m_queue.finish(ticket) on the same paths as now. In particular, beginMove must finish right away when the character is hidden or the move is under 2, and otherwise set m_moveTicket. The existing frame-stepping tests should pass unchanged apart from the rename. They need to confirm that show, hide and move still finish their tickets and that animated moves end on the target.